The desktop scene's cloud fading and dust ball have no coverage in the scene tests, although the camera, toolkit framing, clock window and sleeping-disk check all do. I want them tested the same way: when the frame rate is low, shown cloud groups should disappear, and they should come back when it is high again. Clouds that are hidden should stay untouched. The dust ball's grey levels and drift should stay bounded over many frames. Without tests, later changes can break these behaviours unnoticed.

The scene tests already run small Basic programs through runSceneProgram with binaryFolder() and compare their printed lines, for example for the disk indicator. I'll follow that pattern with a clouds.tb program rather than driving the scene from C++. That keeps the cloud and dust parts exercised on the player's own sources, the way the other scene pieces are. The program first reports the setup: textures 8, groups 25, sprites 500, shown 0. It then feeds a sequence of frame rates and prints the direction and the resulting count. At 60 fps the count grows to all 25. At 15 fps it falls to 0. Exactly 20 fps counts as fast, which pins the threshold: below 20 means shed, 20 and up means grow.

Edge cases to cover: a hidden-clouds step at 5 fps must leave the count at 25, and a run without clouds must not fail. For the dust ball I print specks 500, gadget kind 12 at 32.0 32.0. After 2000 frames I check that each grey steps by at most one and stays within 0..255, and that drift steps stay within 0.01. The header comment of the test file needs updating to list the clouds and dust ball too.